In the user accounts window, the user-name and password boxes use one hand-written key callback that handles both Enter and character filtering. It checks for key code 13, moves the focus and rewrites the key in place. Other windows now handle Enter and filtering separately. This window should do the same, with the behaviour unchanged: Enter moves to the next box, and only code characters are accepted.

Right now buildWindow loops over the enterMoves pairs (userNameBox to passwordBox, passwordBox to positionBox). For each pair it calls CharacterFilter::install with a lambda that takes an int reference. On 13 the lambda zeroes the key and focuses the next box. Otherwise it passes the key through KeyFilters::codeCharactersOnly. The callback shape is int&, with 0 meaning "swallowed". The sign-in window, period controls and sale page are leaving that shape, so this window should leave it too and no longer include CharacterFilter.h.

I'll split the job into two calls per box. KeyFilters::acceptCodeCharacters handles the filtering, as the sign-in window does for the same two boxes. EnterKey::onEnter takes a plain callback that focuses next. A structured binding can't be captured directly in a C++17 lambda, so I capture it with an init-capture, next = next. The eventFilter installs that follow stay as they are. A test should check three things. Enter in the name box focuses the password box, and Enter in the password box focuses the position box. Neither Enter inserts anything. A non-code character is still refused in both boxes.